Units of force and length are held once for the whole program, not by each document. With two documents open, opening one file or changing the units in one window's Preferences silently relabels the headings, stresses and maximum texts of every other open problem. Each document should keep its own units: they are read from its file, shown and changed in its own Preferences, and used for its headings and self-weight. The program's units should only decide what a new document starts with, and should follow the last units read or chosen.

Today the force and length units live only in Module1::PrefUniteF and Module1::PrefUniteLg. Every consumer reads these globals directly: heading construction through InitEntete, OutilsTables::UniteContrainte, the static EtatVue::TexteUnite, self-weight conversion, and the Preferences dialog. Reading a file writes the file's units straight into the globals, and pressing OK in Preferences does the same. So the last document read or edited decides the labels and conversions for every problem in memory. That is the cause: there is simply no per-document place to put the units.

I am giving each ElemFin its own UniteF and UniteLg. A new problem copies the program's current values when it is constructed. That is why the Barre2D fixture has to create its problem inside SetUp, after reglagesParDefaut, rather than as a member initializer. Everything that formats or converts then reads the problem's fields. UniteContrainte takes the ElemFin, and TexteUnite becomes an instance method that goes through myElemFin. I am keeping the globals and not removing them, because they still have a real job: choosing the units of the next new document. To honour that, reading a file and confirming Preferences each set both the document's units and the program's. A plain document-only design would make a user pick units again for every new file, which is a behaviour change nobody asked for.

The Preferences dialog must open on the document's units, not the program's. My test puts the program on lbf/in and the document on ton/cm, and expects the rows for ton and cm. It also checks that units left unconfirmed on a menu are not carried into the next opening. Confirming a new length should change the document to cm, update the program for the next new document, and relabel the headings and UniteMaille. A switch changed alone must leave both the document and the program on N/mm. A refused field beeps and keeps the window up, and must leave the document's UniteF untouched as well as the global's.

The file reader has edge cases. Versions before 150 carry no units, so the document keeps whatever it was created with, which is the program's units. The test sets those to cm/Kg before creating the problem so that this path is visible. A refused file must leave the document's units exactly as they were, for example yd/lbf in the refusal helper. The same goes for the globals, as ReaderRefusesTooNarrowTables checks on dst. The units read from the file must be applied only after the read succeeds, or a half-read file could relabel the document.

Other places still need a look. Every remaining reader of Module1::PrefUniteF/PrefUniteLg should be audited to confirm it really means "units for a new document" and not "this problem's units". That includes the writer, so a saved file carries the document's units and not the global ones. The Documents test therefore writes a file whose own units are ton/m. After opening it, it expects the window's problem on ton/m, UniteMaille showing m, and the globals following.

Tests across the suite should stop setting the globals to steer headings and set the problem's fields instead. Each one should pin down three things: the problem's units after creation, after reading, and after refusal. A further check that changing a global afterwards does not alter an existing problem's TexteUnite captures the whole point of the change.